When the history index can't be written, for example because something has replaced it with a directory, clientadm should say that the change was not kept and give the reason ("Is a directory"). Today this failure is not reported that way, so the user can't tell why their change was lost.

After a change, readLastChange reloads the list directory and looks at the swap in the index to decide what was committed. The problems that load collects along the way are not consulted. So an index that is still unreadable after the change tried to write it is never surfaced as the reason the change was not kept, and clientadm has no cause to report. The fix is to check state.problems for the index file and return its error. The exception is EBADMSG: an index that reads but is malformed gets rewritten by the change, so it is not a failure. I stop at the index rather than every problem, because other files' problems probably have their own reporting.

The test adds two clients, then removes the index and creates a directory in its place. It then expects the next "clientadm add -m" to exit 0, print nothing to stdout, and print the not-kept message followed by " (Is a directory)" on stderr.